Every resource class (flex texture, texture, surface, swap chain) repeats the same release-at-zero sequence and the same success/failure ending to its create functions. The copies can drift, and a new resource type has to copy them again. The base resource class should own this lifecycle once, so that each derived class supplies only its own cleanup.

Today GxTextureFlex::Release, GxTexture::Release and GxSurface::Release are near-identical overrides. Each returns if the count is zero, calls DecRef, returns if references remain, and otherwise calls Unregister, ResetFields and ResetBase. Every create path also ends the same way. On failure it calls ResetFields and ResetBase and returns false. On success it calls Register and AddRef and returns true. The base Release only calls DecRef, so a class that forgets to override it never unregisters. I will move Release into GxD3DResourceBase and have it call a protected virtual ClearResource hook, which replaces each private ResetFields. A FinishCreation(bool) helper will do the register-or-clear ending. Register, Unregister and ResetBase can then become private, so derived classes cannot get the order wrong.

The failure log messages stay in the derived classes. GxSwapChain's field reset moves into ClearResource. Destructors still call ReleaseAll, because a virtual hook cannot dispatch to the derived class from the base destructor. Tests should pin down three things: a failed CreateTexture leaves the count at 0 with empty tiles, the last Release clears the fields, and an extra Release at a count of 0 is a no-op.